Putting an adapter into promiscuous mode through the netfilter-queue driver only raises the adapter's promiscuity. The driver never hands the core the traffic that promiscuity exposes, and it has no way to put frames back on the wire. Bridging two adapters therefore cannot work on this platform.

While the core holds an adapter promiscuous, the driver should:
- deliver copies of wire frames meant for other hosts, plus broadcast and multicast frames;
- give the adapter's reader something to wait on for that traffic;
- write bridged frames out on the adapter.

These copies must never reach the local stack or be treated as queued packets.

Today `SetHwFilter` opens an `AF_PACKET` raw socket with protocol 0 and adds a `PACKET_MR_PROMISC` membership. It keeps the bare descriptor in `promisc_sockets_` under `rules_lock_`. That socket receives nothing; it exists only to hold the membership, and closing it drops our share of the promiscuity count. `ReadPackets` reads only the adapter's nfqueue, and returns 0 when there is no queue. `SendToNetwork` ignores its adapter and just issues accept verdicts. So promiscuity is set, but nothing can be done with it: there is no path for wire frames in or bridged frames out.

The socket has to become a real reader and writer on the adapter. I'll wrap it in a packet-socket object that opens, binds the membership, reads frames marked as wire copies, writes frames, and exposes its descriptor. That object belongs in its own file. The harder question is the lock. `rules_lock_` is held while iptables runs and is explicitly never taken on the packet path. Reading and writing wire frames is the packet path, so the sockets move to their own `wire_lock_` mutex, stored as `shared_ptr`. Readers and senders take a reference under the lock and do the I/O outside it. If the reader clears promiscuity while another adapter's thread is writing a bridged frame here, the descriptor then stays open until that write finishes.

In `SetHwFilter`, clearing moves the pointer out under the lock and lets it die after the guard ends, so the close happens outside the lock. Setting checks for an existing socket, then opens the new one without the lock held, and emplaces it afterwards. `Close` simply clears the map under `wire_lock_` in place of the old close loop. `WireEventFd` returns the socket's descriptor or -1, so the reader can poll it. It stays valid only until the next `SetHwFilter`, which the reader itself calls, so re-fetching it every loop is enough.

`ReadPackets` now caps the span at `kMaxFrameBatch` up front. With a wire socket present, it fills the first half of the batch with wire copies, then the machine's own packets from the queue, then tops up with wire copies. Neither source can starve the other, and a bridged adapter without a queue still yields wire copies instead of 0. With a one-frame batch, the first wire read gets an empty span, so that read probably has to return 0 cleanly; I'll check it.

Wire copies hold no packet, so `Verdicts` must skip them before decoding `packet_id` into a slot and id. Otherwise they would hit a bogus queue entry. That skip also covers `SendToStack`: a wire copy never goes up, because the machine got the frame on its own path or not at all. `SendToNetwork` now uses its handle. If any frame is a wire copy, it writes the batch through the adapter's wire socket, which I expect to write only the wire copies. It then issues verdicts for the rest as before. If the adapter left its bridge meanwhile and there is no socket, bridged frames silently vanish.

Beyond this file, the header needs the new lock, map, `WireEventFd` override and `WireSocket` helper. The driver interface needs the frame flag and a default `WireEventFd`. The core thread must poll the extra descriptor and evaluate bridges.

Tests should cover:
- `Verdicts` ignores wire copies mixed into a batch;
- `ReadPackets` never exceeds `kMaxFrameBatch` and interleaves the two sources;
- clearing promiscuity makes `WireEventFd` return -1 and makes later bridged sends drop;
- `Close` releases every socket.